The host link on Windows wipes out whatever the user had on the clipboard and keeps only Unicode text. It can also hang when the host window stops answering, and it has no way to notice a quit request while it waits. It should put the user's whole clipboard back afterwards, give up on a host that does not answer in time, and let a quit stop the wait.

Today Win32Desktop sends WM_GETTEXTLENGTH, WM_GETTEXT and WM_CHAR with plain SendMessageW, so a hung host blocks us with no limit. I will route them through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit, and treat a failure as an answer of 0. Because the host is another process, the system copies WM_GETTEXT's text back only along with the answer, so a late reply cannot write into a freed buffer.

The clipboard side only exposes ClipboardText, SetClipboardText and ClipboardSequence, so anything that is not text gets lost. I am adding SaveClipboard and RestoreClipboard on the Desktop interface. They work with ClipboardContents, a list of formats with their bytes, and both throw ClipboardError like the text calls do. LockedGlobal and OwnedGlobal move into a shared clipboard_contents header. That way GlobalText can build its block through GlobalCopy instead of its own allocate-and-lock code.

I am also adding QuitRequested, with a flag set while pumping messages. That needs a check: PumpMessages should probably record a WM_QUIT it takes out of the queue.

In FakeDesktop, SetClipboardText has to clear the other formats. Saving puts the text in as format 13, and restoring splits format 13 back out as the text. Tests should cover a round trip of mixed formats, an unreadable clipboard, and a quit that arrives through a scheduled action or during a pump.